When an encoder program goes missing partway through a rip, the run stops at that track and reports that the drive cannot be read. That is misleading: the disc is fine. A missing program should fail only its own tracks, so every ticked track is still tried. The user should get the rip error notice, and only the track finished before the failure should remain.

Right now a program that cannot be started is handled like a read failure of the whole disc. The loop ends at the track where the start fails and reports cannotReadDeviceNotice, so the later tracks are never attempted. The cause is that a program that never starts is mapped onto the device-failure path rather than the per-track failure path. I want that case to mark the track as failed and move on. The overall outcome stays RipOutcome::Failed, but the notice becomes ripErrorNotice. Aborting the disc would be simpler, but it blames the wrong thing, and any remaining track whose program does start is lost for no reason.

The edge case is partial output. A failed track must not leave a file behind, while the earlier good one has to stay. The fake encoders probably need to keep nothing when a program fails, and to write through a temporary name so that only a whole file takes the output's name. In AMissingEncoderAtTheSecondTrack, the test should pin down three things: the single rip error notice, that all three tracks produce a command line (so none is skipped), and that only the first track's output file is present.